Calling a script-defined function is noticeably slow, and scripts that call small functions inside loops pay for it on every call. Each call builds a brand-new evaluator, and every `return` travels out as a thrown exception. I want calls and returns to be much cheaper while behaving exactly as they do now. That covers early returns from inside nested blocks and every loop kind, functions with no `return` giving an empty value, recursion, and `return` outside a function keeping its current behaviour. Errors raised inside a call must still reach the caller's catch as they do today.

Right now `QvFunctionContainerLocal::invoke` constructs a fresh `QvTreeEval` from the session, with the session's top-level evaluator as its outer. It binds the parameters and runs the body inside a try block. `returnStatement` throws `QvReturnValue`, and `invoke` catches it and moves the value out. So each call pays for building an evaluator, and each `return` pays for a C++ throw and unwind. Both costs are large next to a short function body.

I plan to handle the two costs separately. For construction, a small RAII lease in `invoke` borrows an evaluator from the top-level one and hands it back in its destructor, so the evaluator also goes back when an error escapes. When there is no top-level evaluator it simply makes one. The take/keep pair on the evaluator still has to be written. Keep must leave the evaluator empty, with no variables and the catching flag reset. Take must hand out a new evaluator whenever the pooled one is already in use, otherwise recursion would share state. The borrowed evaluator probably still needs the top-level one as its outer, as the current constructor gives it. For returns, I prefer a return target over the throw. `invoke` points the evaluator at a local value, `returnStatement` stores the result there and sets a `returning_` flag, and `codeBlock` plus the times, forever, while and for loops stop once the flag is set. A `return` outside any function has no target, so it still throws as it does now. The control-signals include is then no longer needed here.

The risk is any construct that runs more than one statement and doesn't check the flag. The try/catch statement and any other compound statement need a look so a return doesn't fall through. Tests should cover early return from each loop kind and from nested blocks, later statements being skipped, an empty result when there is no return, deep recursion, a call that errors followed by a clean call, returns under catching, and top-level return being unchanged.